Hints are not the application's today. A windowed control's hint goes straight to the toolkit's own tool tip, so it appears on the toolkit's timing and in its style. Graphic controls probably get no hint at all. Application.ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, HintWindowClass and OnShowHint have no effect, and controls can neither veto nor edit a hint. Controls also never learn when the pointer enters or leaves them.

Hints should instead work the VCL way: driven by the application, shown in a replaceable hint window, and timed on the layer's clock. Controls should receive mouse-enter and mouse-leave notifications.

Right now `TApplication` knows nothing about hints. Its `Notification` only clears `FMainForm`, and the message loop in `ProcessMessage` only ends on quit, passes keys to `IsKeyMsg`, and translates and dispatches the rest. The one place a hint surfaces is `TWinControl::HintChanged`, which puts `FHint` into the widget's tool tip when `FShowHint` holds. Because of that, the pause, the hide delay, the colour and the window all belong to the toolkit. Nothing sends `CM_HINTSHOW` or `CM_HINTSHOWPAUSE`, and nothing sends `CM_MOUSEENTER` or `CM_MOUSELEAVE`. Programs written against the VCL model cannot hook in.

I'll make the application own the whole cycle. On `WM_MOUSEMOVE`, `HintMouseMessage` turns the message's client point into a screen point. It finds the control under the pointer with `FindDragTarget` and walks up parents until `EffectiveShowHint` holds. If that control is the one already hinted and the pointer is still inside the stored cursor rect, it does nothing. Otherwise it picks `HintPause`, or `HintShortPause` while a hint is active, and lets the control adjust the pause through `CM_HINTSHOWPAUSE`. Then it starts a timer. I use `SetTimer` with a callback rather than a toolkit timer so the delays run on the layer's clock, and tests can probably drive that clock.

When the timer expires, `ActivateHint` checks again that the pointer is over the same control. It fills a `THintInfo`, placing the hint 20 pixels below the cursor, and sends `CM_HINTSHOW`; a nonzero result vetoes the hint. `OnShowHint` then gets a chance to change the text or refuse. The hint window is built through the `HintWindowClass` factory and reused until the factory changes. A positive `ReshowTimeout` rearms the timer in reshow mode. Otherwise `HideTimeout` arms the hide.

Keeping the toolkit tool tip alongside this would show two hints, so `HintChanged` has to clear the tool tip instead of setting it. `DoMouseIdle` runs from `Idle` and on `WM_MOUSELEAVE`. It tracks the control under the pointer, sends `CM_MOUSELEAVE` and `CM_MOUSEENTER` when that control changes, and cancels the hint once the pointer leaves the hinted control. Any message that `IsHintMsg` claims, such as a click or a key, also cancels it.

Lifetimes are the main risk. Both `FHintControl` and `FMouseControl` register a free notification. Since they can be the same control, neither one removes the registration while the other still holds that control. If the hinted control is freed, `Notification` clears it, stops the timer and hides the window. A `CM_HINTSHOW` handler might free the control or move the hint elsewhere, so after `Perform` I check that `FHintControl` is unchanged before touching anything. Turning `ShowHint` off cancels the hint and frees the window. The header also needs a `Destroy` that stops the timer, the new fields, the `Hints.h` include and the public properties. `ResetForTests` must cancel the hint, free the window, drop the mouse control, and restore `OnShowHint` and `HintWindowClass`.

Tests should check several things:
- A hint appears only after `HintPause`, and the next one after `HintShortPause` while one is showing.
- The hint hides after `HintHidePause`.
- A nonzero `CM_HINTSHOW` reply, or an `OnShowHint` that sets `CanShow` false, suppresses it.
- Text edited in `OnShowHint` is what the window shows.
- Moving inside the cursor rect does not restart the wait.
- A graphic child without its own hint shows its parent's hint.
- Freeing the hinted control mid-wait leaves no dangling pointer.
- Enter and leave arrive in leave-then-enter order.
- Widgets no longer carry tool tips.